Several encoding choices that the XML form keeps, so a file converts back byte for byte, are still written and read as loose attributes. These are the AS3 method flags HasOptional and HasParamNames, the DefineFont2 CodeTableOffset and the clip action RawHoldsEnd. Because of that they are missing from the central registry of kept choices and from its coverage tests. They should be handled like every other kept choice, so they are documented and checked the same way.

Today TSWFAS3Method::WriteToXML writes HasOptional="true" by hand, but only when the flag is set and Options is empty. It writes HasParamNames only when the flag is set and ParamTypes has no entries. ReadFromXML reads both back with OptionalBoolAttr. The font's CodeTableOffset and the clip record's RawHoldsEnd follow the same pattern with SetAttribute and ReadAttribute. The result is correct, but these four choices are not in the TKept table. Nothing there records which record holds them, which field they set, their attribute name, width or default. The per-choice test cases cannot reach them either.

I'll add four TKept entries: FontCodeTableOffset, ClipRawHoldsEnd, MethodHasOptional and MethodHasParamNames. They go before NoExtraData in the "other encodings" group, each with a table row. Then each site moves to WriteKeptAttr and ReadKeptAttr<bool>. In the method, the written value stays the same combined condition and the default is false, so the attribute still appears only in the non-derivable case. Reading gives false when the attribute is absent, as it does now. The font value is inverted: the written value is !(NoCodeTableOffset && CodeTable.empty()) with a default of true, and the read negates it. The attribute names must stay "HasOptional", "HasParamNames", "CodeTableOffset" and "RawHoldsEnd" so existing XML still reads. Each needs a kept case with bytes that trigger the flag. For the methods these are ABC blocks with the option flag and no options, and with the param-names flag and no parameters. Each case should round-trip byte for byte.